The layout scale, which is the application delegate's x and y stretch factors, has its own identical x/y struct redeclared in Session, in screenlayout, in LogInView and in several screens, with converters copying one into another. I want one shared scale type used everywhere, so the copies go away and the screens stop drifting apart.

Right now Session declares a nested Scale with x and y defaulting to 1, and layoutScale() returns it, filled from AppDelegate's autoSizeScaleX/Y or left at the defaults. Several other places that need the scale define their own struct with the same fields. That covers screenlayout, LogInView, the login view's anonymous namespace (where it also has an operator() that scales a rect) and the real-name authentication screen. Each then wraps Session::layoutScale() only to copy x and y across. The copies can only drift. They also make the rect helper local to one file.

I'll make Session include app/LayoutScale.h, drop the nested struct, and return LayoutScale. Callers of Session::Scale need to switch to that name. The per-file structs and their converters go, and local uses call Session::layoutScale() directly. Anything that used the operator() form calls the rect method that the type provides instead, and screenlayout's designRect should go through it as well. Other references to the old names still need a look. A test should check that with no delegate both factors are 1, and that rect multiplies x and width by x, and y and height by y.